The double-precision path of the level-to-gain stage is written as if any curve could use it. It picks its skip edge and comparison direction from a per-curve flag. In practice only the compressor curve runs in double precision, so the expander carries a flag that nothing reads, and the branch has an untested arm. The class also exposes two internal constants publicly. I want the dead generality and the public leak gone, with no change in audible behaviour.

The else-branch I'm touching handles the double-precision case. It computes a flat edge in linear terms from the threshold and knee. When the curve's flatBelowKnee is true it uses threshold minus half the knee and skips samples below that edge. Otherwise it uses threshold plus half the knee and skips samples above it. CompressorCurve has Sample = double and flatBelowKnee = true. ExpanderCurve has Sample = float and flatBelowKnee = false. So, assuming the branch is selected on the sample type (I should confirm how the surrounding condition is written), the expander never reaches this code. Its flag and the "above the edge" arm are never exercised.

I'd rather narrow the branch to what it actually serves than keep a two-way version nobody tests. The alternative, keeping the generic form, invites a future double-precision curve to rely on a path that was never checked. I'll drop the flag from ExpanderCurve and keep it on CompressorCurve with a short comment. The branch will compute the edge as threshold minus half the knee and skip when value[i] < flatEdge. A static_assert on Curve::flatBelowKnee turns any mismatched future curve into a compile error rather than a silent misbehaviour. For the compressor the arithmetic and the strict comparison are unchanged, so a value exactly at the edge still goes through the logarithm as before.

ln10 and detectorLimit currently sit in the public section. They are implementation details, so I'll move them below private. Other files may reference them, and anything outside the class that reads ExpanderCurve::flatBelowKnee would also break, so I need to search for both. Tests should pin down several things. The compressor's gain change stays zero below the lower knee edge and matches previous values elsewhere. Expander output is unaffected. Both curve instantiations still compile.